Today, field k's stream simply starts (k − 1) J generator steps after field 1's, with J = floor((2^31 − 2) / K). Evenly spaced starting points on a multiplicative generator's cycle can tie two fields by a poor multiplier, so their streams move in lockstep and the variance split between fields is untrustworthy. I want the fields' starting points chosen so that no two fields are tied this way. The study should report how many generator steps every field may safely take, and should flag only fields that outgrow their own room.

Right now RunFields takes each field's seed from FieldSeed. It sets study.spacing to FieldStreamSpacing(field_count) and marks a field as overlapping as soon as its generator_steps exceed that spacing. The lattice problem comes from the regular (k − 1) J step between fields. I'll lay out all the fields at once from the run's seed. J becomes floor((2^30 − 1) / K), and each field gets a drawn offset among the first max(1, floor(J / 4)) offsets that leave it without a short lattice vector (below 100, at lags up to 256) against any earlier field. With offsets, the fields' rooms are no longer equal, and a stream can also run into another field's complements. A single step count compared against one spacing no longer decides overlap. So spacing now means G, the room every field is guaranteed. I collect each field's steps as a position on the cycle and let a separate OverlappingFields decide. The JSON seed_rule text and the comments on spacing in the study and analysis structs need to follow.

The old test forced an overlap by using kMaxFieldCount fields so that spacing was 1. Under the new layout, overlap takes thousands of realisations, so overlap is better tested at its boundaries next to the rule. This test should now pin three things: spacing equals FieldClearSteps(kMaxFieldCount), field 1 takes more than 32 steps, and no field is flagged.